The report benchmark is being rewritten to run keln-cli report as a separate process and compare it, in CPU seconds, against a bare read and evaluation of the same cached recording. The verdict benchmark file already has that baseline, but only as a private helper of its own. The report benchmark needs exactly the same baseline. Without it, it would keep a second copy or compare against a different loop, and the two ratios would stop being comparable. The verdict benchmark should keep its results unchanged while drawing on a baseline that other benchmarks can share.

This file defines a local `readAndEvaluate`. It opens the recording with `RecordingReader` and starts evaluation for the header's motor. It then reads the samples in blocks of 4096, computes each sample's elapsed time with `recordedSampleElapsed`, runs `EvaluateRecordedSample`, and counts the samples whose motor state is `Running`. `BM_ReadAndEvaluate` times this helper, and `BM_VerdictOverBare` uses it as the "bare" side, in process CPU seconds, against the CLI `verdict` run. The rewritten report benchmark needs the same loop for its own bare side. A helper that lives in this file's translation unit cannot be shared.

I'll move the function unchanged into the shared bench support source, inside `keln::bench`. There it sits next to `processCpuSeconds`, `runCli` and the new `runCliMeasured`, and both benchmarks call `bench::readAndEvaluate`. I'm not parameterising it or changing the block size. Keeping the body identical means the verdict numbers still measure the same work, and both ratios stay against one definition of "bare". The support file needs the includes the function depends on: AppState, RecordingEvaluation and RecordingFile. The header probably needs a declaration taking a `std::filesystem::path` and returning `std::uint64_t`. This file may then no longer need some of its own includes, which I should check rather than assume. `verdictOf` stays here, because only this benchmark uses it.

Nothing in the behaviour should change, so the check is simple. Both benchmarks must build and link against the shared definition. The `Running` count returned for the cached recording must match what the local version returned, and the verdict-over-bare ratio should fall in its previous range.